Test helpers wait for conditions with their own ad-hoc poll loops and fixed sleeps. Each one has its own deadline and its own interval, and some simply guess how long to wait. I want the waiting done one consistent way so that tests stop being flaky or needlessly slow and the code is easier to read.

In RecordAndKill, the parent forks a recorder and then polls the output file's size. Each round it sleeps 20 ms, and it stops once the file reaches `bytes` or a 20-second steady_clock deadline passes. After that it sends SIGKILL to the child. This is one of several hand-written poll loops in the tests. Others use counters, QElapsedTimer, or fixed sleeps before assuming something has happened. I am adding a shared condition-wait helper in tests/WaitFor.h and moving these callers onto it.

Here the predicate keeps the current semantics. A missing file counts as not ready, and otherwise the file size must reach `bytes`. The timeout stays at 20 seconds. As before, the outcome is not checked: when the deadline passes we still kill the child, and whatever was recorded goes on to repair. Once the loop is gone, <chrono> and <thread> are no longer needed here, so I drop those includes. A test should show that the wait still ends as soon as the threshold is reached and that it still gives up at the deadline.